The big-endian readers for the SQLite file format are defined twice: once as a lambda in the header-and-size check and once as a free function in the log code. The page-size decoding is written inline. Both should have one shared definition so every reader decodes the header identically.

Right now checkHeaderAndSize builds its own be32 lambda over the 100-byte header `h`. It reads the page size by hand from bytes 16 and 17, with the rule that a stored 1 means 65536. Separately, a be32 free function in the WAL code reads big-endian words for walChecksum and the log header. These copies can drift apart, and any other reader of the stated page size would have to repeat the 1→65536 rule. I'll put be16, be32 and statedPageSize as inline helpers in the shared detail namespace. The local lambda stays, but only as a thin forwarder to detail::be32, so the later header reads keep their call form. I'm not rewriting each call site.

statedPageSize deliberately does no validation. It returns whatever the header states, so the existing check still rejects values below 512 or not a power of two. The WAL file loses its free be32 and probably now resolves to detail::be32; its calls need a look to be sure they still compile. Tests should pin a stored 1 decoding to 65536, an ordinary 4096, and a bad size such as 1000 still reporting the damaged-database error.